The room editor's mini map has two problems. When a room has all ten exits, the "Obvious Exits" line is too long for the room's box. It spills past the box or gets cut off, so part of the list can't be read.

Inside the MDI area, the map's own Close button also misbehaves compared with the frame's title-bar close. The map and its frame should go away together, however they are closed. The editor should come back, and the next MAP should open exactly one new frame.

The exit list should always fit its box, and the full list should stay readable in a tooltip.

Today `MiniMap` always gets `WA_DeleteOnClose`, and its Close button calls `QWidget::close` on the map itself. Inside an MDI area, the frame also has `WA_DeleteOnClose`. The frame is tied back to the map through a queued connection from the map's `destroyed` signal to the frame's close. So the Close button deletes the map first and leaves an empty frame until the queued close runs. Closing from the title bar goes the other way: the frame goes, taking the map with it. Two deletion paths point at each other, and the order depends on the event loop. The editor's `destroyed` handler closes only the map, so it goes through the same indirect route.

I'd rather make the frame the single owner of closing. I'll add a `closeWindow` on the map. If the map's parent is a `QMdiSubWindow`, it closes that frame; otherwise it closes the map. The Close button and the editor-gone handler both use it. `WA_DeleteOnClose` on the map moves into the standalone branch only, and the queued `destroyed`-to-close link goes away. The frame deletes itself and, as its child, the map. `closeEvent` still calls `release()`. I'm assuming the frame passes its close on to the map's `closeEvent`, which is probably true of `QMdiSubWindow`, but I need to confirm it so the editor is still re-enabled.

For the exits, `fill` builds the comma-joined list and sets it straight into the label. I'll route that through a fitting step that works out the room left in the room box. That room is the box height less the layout margins, the heights of `info` and `name` at the usable width, and two layout spacings. First I try the text at the `info` font's point size, stepping down a point at a time and stopping at 6 points. If it still doesn't fit at 6, I drop whole entries from the end and add ", …". I split on ", " so a name like "North East" is treated as one entry. At least one entry always stays, and it carries the "Obvious Exits:" prefix. The full list goes into the tooltip either way, so nothing is lost.

The fit depends on the box already having a real size when `fill` runs. The map is filled before it is shown, so I need to check that the room box's size is fixed or otherwise set by then. A box with no exits, where the text is just "Obvious Exits.", should fit at the first size without change. Since `setFont` is applied to the label, a later `fill` must start again from the `info` font rather than from an already shrunk one, and this does.

Tests should cover both problems. After the map's Close is clicked in the MDI area, the frame should be gone and the editor enabled. Pressing MAP again should give exactly one new frame. Closing the editor should still leave no map behind. For a room with all ten exits, the tooltip should hold the whole sentence. The label's height should be at least its `heightForWidth`, and its bottom should stay within its parent box.